The dialer benchmark and the real-line tests that drive the modem emulator start the system's chat program by bare name. chat is installed in /usr/sbin, which an ordinary user's PATH often lacks. When they run as a normal user, chat cannot be started, so the benchmark's calls never happen and its figures mean nothing. Both should find chat wherever it is normally installed, whatever the user's PATH. The benchmark should also build against the new home of the shared test application object, and follow the project's current formatting.

Today `startChat` opens the emulated modem device twice, once read-only and once write-only. It maps those to chat's stdin and stdout, then calls `posix_spawnp` with the literal name "chat" and the arguments `-v -f` plus the script path. `posix_spawnp` looks the name up in PATH. If chat is not found there, the spawn fails and `startChat` returns -1. The real-line tests have the same weakness in another form: they hand `PppCallFiles` the bare name "chat", and the connect command is then run through /bin/sh, which also searches PATH.

The cause is that chat lives in /usr/sbin, and sbin directories are frequently missing from a non-root user's PATH. Nothing is wrong with the dialing code. The harness simply assumes an environment it does not control.

I want a single place in the shared test support code that resolves chat's full path, used by both the benchmark and the real-line tests. It tries PATH first, through `QStandardPaths::findExecutable`, so a chat the user deliberately put earlier in PATH still wins. Failing that, it searches /usr/sbin and /sbin explicitly. If nothing turns up, it returns the bare name "chat".

One obvious alternative is to keep `posix_spawnp` and prepend the sbin directories to PATH inside the benchmark. That would change the environment of every child and still leave the tests doing their own thing. Since I now have a full path, I switch to `posix_spawn` with that path and pass it as argv[0] too.

Some edge cases need care. The path goes through `QFile::encodeName` into a QByteArray that lives for the whole spawn call, so the `const_cast` into argv points at valid storage. If chat is not installed at all, the fallback is the bare name. With `posix_spawn`, which does no PATH search, that name would be resolved relative to the working directory, most likely fails, and leaves pid at -1 as before. In the connect script the bare name still goes through the shell's PATH search. Whatever the callers already do with a -1 pid stays as it is.

chat's own behaviour should not depend on argv[0] being a full path. That is probably fine, but worth keeping in mind if its log lines start to look different.

Some other things change alongside. The test application object that the event loops need now lives in its own header, out of the modem-line support header, so the benchmark has to include that header to keep constructing its `TestApp` in `main`. I am also bringing the file in line with the formatting now used elsewhere. Function braces go on the signature line, and the long `printf` calls and the argv initialiser wrap at the column limit. The includes get sorted, with QEventLoop before QFile. None of this changes behaviour.

To check this, I would run the benchmark and the real-line tests as an ordinary user whose PATH lacks /usr/sbin. chat should start, so the emulator records ATZ and the dialed number. In particular, the test that expects chat to reach states 0 through 3 and the modem to receive ATZ, the init string and ATDT0190123456 should pass without any PATH adjustment.